The quick-setup wizard tests drive series A and D at firmware 1.10 and 1.02, but the shipped A and D drives report 0.55 and 0.52. So the OK path is never checked at the versions those drives really run. The wizard also runs with no parameter table loaded and no inverter type chosen, so it never has the drive's own defaults to fall back on. The tests should set up each series the way a real connection does and expect what the wizard should write at those versions. On series D, that means multi-function selectors whose choice would start the motor like STF must not be forced.

Today `startDrive` resets the fixture and sets `g_seriesLetter` and `g_firmwareVersion`. For shipped keys it then calls `loadTypeInfo()`; otherwise it sets the keys by hand through `wizardtest::setKeys`. After that it enables the controls. Nothing selects an inverter type, and nothing loads the parameter table. Whatever defaults the wizard consults are therefore either empty or left over from earlier state. The data rows ask for A at "1.10" and D at "1.02". The shared series setup, the loading test and the monitor test are all moving to "0.55" and "0.52", the versions the shipped drives report. This test has to follow them, or it covers a version no shipped drive has.

For shipped keys I will set `g_invType` to a real model of each series and call `navigation->loadInverterTypes()`: "VR3-043-5.5K" for A, "VM3-023-7.5K" for D, and "VS5-043-0.75K" for anything else. I want the type list to do the choosing, as it does when a drive is found, instead of forcing firmware or features into globals. Then I will load the parameter table with `g_modelCode` "0" and `g_language` 0, so the wizard sees the defaults of that drive. A series without files simply gets no table, which the "G no keys" row should still handle.

The table must load without going to the line. The loading test describes a station that has not passed the connection test as loaded without a word on the line. So I clear `stationTested[1]` around `loadParameterTable()` and set it back to 1 afterwards, which marks station 1 as tested before the wizard runs. The alternative is to feed the drive simulator every register the load would read. That would tie this test to the load sequence, which is not what it is about.

With a real table behind it, series D changes in substance. Earlier the expected write had 129=1 and 130=3, and 126=6, 127=9, 128=8. At 0.52, giving M3 to M5 the wizard's choices would start the motor the way STF does. So the wizard should leave those selectors as the drive holds them. The new expectation becomes 129=0, 130=0, and 126=5, 127=8, 128=7, with the rest of the D string unchanged. I will note in a comment on that row why those selectors keep the drive's values. The A rows keep their current expectations and only change version. S stays at "0.25".

Other places have to agree. The shared series setup already moves to the new versions. The simulator's D scenarios now answer P188 with a different value, and the monitor test now treats all ten inputs and four outputs of D as wired. The wizard code itself probably needs work too, so that it skips M3 to M5 when they would act like STF. I still need to check where that decision is made. I also need to check that `loadInverterTypes()` does not depend on state the fixture's `resetState()` leaves out.

The tests should pin down the exact parameter=value string written on OK for every protocol at the shipped versions. That covers the control-mode variants, the input and output choices, and the all-NULL case on A, and above all that D does not overwrite 126 to 130 with start-like functions. Each row runs through the new setup, so every one also loads the table silently and leaves the station marked as tested and the controls enabled.